When a window simulates the renumbering first and then runs it, the person is asked twice what to do with an interrupted conversion found at the start. The answer should be asked once and carried into the run. The result should also say whether planning actually happened, or whether a message or an answer stopped the run before it.

Today ResultadoMudarNumeracao reports only terminado, cancelado and the plan. A caller cannot tell whether the plan is empty because a validation message or a refused question stopped the run, or because there was genuinely nothing to do. It also cannot tell how an interrupted conversion was treated. A window that simulates and then runs has no choice but to call twice, and the question about a previous conversion gets asked again. I'm adding a planeado flag and an anterior field of type ParametrosMudarNumeracao::Anterior. The field holds Continuar for Yes and Recomecar for No, and stays at Perguntar when there was no interrupted conversion. Reusing the parameter's own enum means the window can pass the value straight back into the next call's parameters. A bool would lose the "nothing was found" case.

The run function has to fill both fields. It should set planeado only after the plan has been made or read, and set anterior wherever the question is answered. The window probably needs to copy anterior into its second call, which I still need to check. Tests should pin down three things. A simulation followed by a run with the returned anterior must not ask again. A stop caused by a validation message must leave planeado false. When no interrupted conversion exists, anterior must stay Perguntar.